The view tests reach the grid window only through the game (`game.grid()`), so every fixture repeats the same accessor, and commands that belong to the view are run through the game. Tests should build the grid window beside the game, the way the program now does, and talk to each one directly.

Today each view test fixture (KeyboardPlay and the painting, printing, highlighting, colour and startup fixtures) derives from GameTest and declares `GridWindow& grid = game.grid()`, and the dark-desktop colour test runs on GameTest itself and declares the same reference in its body. That assumes the game owns its window. The window is becoming a separate object built on a Game, as `GridWindow fresh_grid(fresh)` and `ColorEditor(game, grid)` suggest. So the fixtures need a base that owns both a game and a grid. I'll switch the include to view_fixture.h and derive from ViewTest. ViewTest probably exposes `game`, `grid` and `platform`, which lets me drop the per-fixture grid references.

With that split, calls follow ownership. View commands such as printing and highlight modes go through `grid.run_command`. Game-level state goes through the game: `game.pause_game()`, `game.attach_settings`, `game.chosen_difficulty`. In this file only the fixture base, the include and the removed grid alias change. The keyboard and colour assertions stay as they are. A new test should pin down that print commands run through the grid still show the "finish entering the puzzle" message once per command while an entry is in progress.